When an archive is packed, the code that stores file names, and the code that reports two names that differ only in case, always treat the archive's text as CP1252. Error messages name CP1252 outright. The archive's code page should be the one the rest of the program is moving to, so that name conversion and the wording of the messages follow it. Today packing can disagree with extraction and with password handling whenever that code page is not CP1252.

The walker turns each '/'-separated component of a host-relative path into archive text with Utf8ToCp1252. If that fails, it fails with a message that hard-codes "(CP1252)". FindClashingNames turns stored names back with Cp1252ToUtf8 for its message. The password code is being moved to ToArchiveText and ArchiveCodePageName from dad/ArchiveCodePage.h. The headless path helpers stop converting to CP1252, and the platform text layer gains an overridable archive code page. Packing has to take the same route, or a name could be stored under one code page and read back under another. So I swap the platform/Cp1252.h include for dad/ArchiveCodePage.h. Component conversion goes through ToArchiveText and the clash message through FromArchiveText. The refusal message names ArchiveCodePageName() instead of the literal, following the same pattern as the password message.

Conversion still returns an optional, so a character the code page cannot store is still refused rather than replaced. That matters because the replacing variant in Cp1252.h turns it into '?', which could silently merge two names. StoredStepProblem and the backslash joining stay as they are. The clash check still compares stored names with TextEqualIgnoreCase, whose case fold probably needs a look for non-CP1252 pages. A test should pin a component with an unstorable character and expect the message to carry the code page name. A second test should give two names differing only in case and check that the reported names come back as UTF-8.